Host-built integer tensors reach the device in scattered ways today. `index_tensor` makes its own CPU-or-copy decision, and `residue_tensors` hand-builds a stacked buffer only to split it again. I want one shared decision for host-to-device data, so several host tensors cross in a single transfer.

Today `index_tensor` decides on its own with `device.is_cpu()`. That is probably not the same test `host_int64` uses through `host_paths`. `residue_tensors` allocates one int64 tensor of shape [2, kNumPrimes, ...shape], writes numerators and denominators into its two halves by pointer arithmetic, copies it with `.to(device)` and selects slices 0 and 1. So the device-to-host direction has a single owner, but the host-to-device direction is duplicated, and the stacking trick is tied to the residue layout. I'm adding a general counterpart next to `host_int64`. When `host_paths(device)` holds, or the list is empty, it returns the tensors unchanged. Otherwise it flattens them, concatenates them, moves them in one copy, and narrows and views each piece back to its own shape. `residue_tensors` can then build separate num and den tensors and hand both over. `index_tensor` simply routes through it.

The edge cases matter here. `at::cat` promotes them to one dtype, so the header has to say so. Zero-element tensors give a zero-length narrow, which should be harmless. The results share one device buffer, which is fine for read-only use. A test should check values, shapes, dtype and device for several tensors of different shapes, including an empty one. It should also check that the host path returns the inputs themselves.